The read benchmark's cache comparison only runs on the small-file tree and prints the gfRead against gfCacheFile ratio with no target, so nobody can tell at a glance whether the cache is fast enough. It also never tries files of middling size, where the cache should come close to plain reads. I want the small-tree cache result checked against a target of at least 0.5. I also want a way to point the benchmark at a tree of 64 KiB to 1 MiB files and run only the cache comparison on it, with a stricter target of at least 0.8.

Today benchCache takes the tree, the round count and the window. It times the contenders and ends with a call to printRatio comparing "tarnpak gfRead" against "tarnpak gfCacheFile" by workOf, passing nullptr where a target could go. So the ratio is printed but judged against nothing. main calls benchCache only inside the --small block, next to the read and lookup benchmarks. No option exists for a tree of medium-sized files.

The small change is to give benchCache a target string and hand it straight to printRatio in place of nullptr. The small tree passes ">= 0.5". A new --medium option passes ">= 0.8". I keep the target as text because printRatio already takes it in that slot. I don't invent a separate numeric check. How printRatio reads and reports the string is its own business, and I should confirm it accepts this ">=" form.

For --medium I follow the existing pattern: a medium string in main and one more branch in the argument loop. The usage text needs the option added to the synopsis, plus a line saying the directory is laid out like --small, holds files of 64 KiB to 1 MiB, and is used for the cache alone. The medium tree gets only the cache benchmark, gated on wanted("cache"), so --only still filters it. The tree is loaded only when both hold, which keeps the cost out of runs that skip the cache. Its position is after mixed and before many, so output order stays sensible. The default window and rounds apply as for small.

The medium tree needs the same DIR/tree and DIR/grp layout. loadTree presumably handles that the same as for small, which is worth a quick look. I expect medium files to reach a higher ratio because the read worker now spins briefly before sleeping and gfReadTakeBack lets the caller do a queued read itself. Per-request overheads should then matter less against larger transfers. Those target numbers are what a run should pin down. With --small alone, output should be as before apart from the target in the ratio line. With --medium alone, only the cache section for the medium tree should appear. Given only --only read, a --medium run should skip loading entirely.